The CLI test that checks that a FIFO, or a file over its size cap, is refused with exit status 3 before anything is sent has grown into a hand-written list of cases. Each cap appears twice: once as a library constant plus one for the file size, and again as a pair of literal numbers in the expected message. Which commands get which case is also uneven. I want every file-reading command checked against a FIFO, and against a file one byte over its cap where it has one. Each cap should be stated once, so the list is easy to extend and cannot drift out of step.

Right now the test walks a vector of `RefusedFile` entries. Each entry carries a file name, a `std::function` that creates the file, the expected reason text and the argument list. A FIFO entry uses `MakeFifo` and `kFifoText`. An over-cap entry uses `Sparse(constant + 1)` together with `OverCapText(a, b)`, where `a` and `b` are typed in by hand, for example 536875008 and 536875007 next to `boot::kRomFileMaxBytes + 1`. Nothing ties the literal to the constant. If one changes, the test can disagree with itself about where the limit is. That is also the only reason the file includes `DL_RS232_loaders.h`, `rom_image.h` and `settings_file.h`, while `<functional>` is there for the `std::function` in each entry.

The coverage is patchy because the list is written case by case. `inspect` gets its FIFO as `fifo.rom` but its over-cap file as `huge.brev`. `restore` tests the FIFO without `--verify` and the huge file with it. Every command reads a file of one kind, so each one should be exercised in the same two ways.

I want to describe commands, not cases. A small `FileCommand` holds the argument template, the file extension and `cap`, the longest accepted file in bytes, with 0 meaning the command has no cap and gets only the FIFO. From that one number the loop derives the sparse file size, `cap + 1`, and the expected `OverCapText(cap + 1, cap)`, so the literal can no longer drift. I write the caps as plain numbers (536875007, 65506, 16777471, 25167359) instead of pulling the library constants. That way the test pins the limits a user sees, and a change to a constant shows up as a test failure rather than passing silently. Those three headers and `<functional>` can then go. I keep `--verify` on `restore` for both files, which gives it one argument list.

For each command I build a short list of refused files. The first is always `fifo` plus the extension, created only if it does not exist yet, because several commands share an extension. `.brev` is shared by `restore`, `inspect` and `diff`, and `.bin` by both loaders, so the second command of a kind has to reuse the FIFO rather than fail making it. The huge file is named `huge` plus the cap plus the extension, so the two `.bin` loaders get different files. `restore` and `inspect` share cap 65506, though, so `MakeSparseFile` runs on an existing `huge65506.brev`. It is called unconditionally, so I need to check that it truncates or extends an existing path rather than failing. If it does not, I guard it the way the FIFO is guarded.

`diff` passes the same FIFO twice. It keeps cap 0, as before, since it only had a FIFO case. `SCOPED_TRACE` moves into the inner loop so that a failure names both the command and the exact file. The stderr check stays as it is: the message "Не могу прочитать файл", the path and the reason in parentheses.

The test still has to pin three things. Every command exits with 3 for each refused file. The message quotes the path and the right reason: the FIFO text, or the over-cap text with size and limit. After the whole sweep, `Sent()` is empty, so no refused file caused a byte to reach the simulator's port. The `ASSERT_TRUE` on file creation stays, so a setup failure stops the test instead of producing confusing exit-code mismatches.